Fuzz targets that call the log-silencing helper still have output from the leveled logger that Zephrin uses. Those lines go to log files, not to the dropped default logger, so a long fuzzing run writes files and slows down. One helper call should silence both the default logger and the leveled logger, so fuzz runs stay fast and leave no log files behind.

Right now DropDefaultLogs only replaces the process-wide default logger with DroppingLogger, a text handler that writes into DropSink. Records are still formatted, which matters because formatting outside text is part of what gets fuzzed, but the lines are discarded. The leveled logger has its own global from common::log::leveled::Global() and never goes through SetDefault, so its lines still end up in log files. I could try to route the leveled logger through the default handler, but I doubt it exposes such a hook, and that would also change how the leveled logger behaves. The smaller fix is to use the controls it already has. I switch on SetLogToStderr(true) so it stops writing files, and point its stderr descriptor at /dev/null with SetStderrFd. That way it still formats every line and the write goes nowhere.

I open /dev/null write-only with O_CLOEXEC. The descriptor is never closed, which is fine for something set once per process. If open fails it returns -1, so I still need to check how SetStderrFd handles that. The header comment and the doc comment need updating to cover both loggers. A test should confirm that after the call, leveled logging creates no log files and writes nothing to the real stderr.